The desktop test kit's screen reader cannot see a popup menu. When a right click on the status item opens its status menu, the menu's items are reached by no walk of the application's accessibility tree, so a test cannot read the menu's first line, which tells the machine's state. Tests need to read a menu the way a real screen reader does. That means starting from the item the keyboard focus lands on, say after an arrow key, and reading the shown elements around it.

Today ScreenReader only walks an application's tree from its root: find, shown and the others all go through walkApplication for a pid. A menu's items are not reachable that way, so walking cannot find them. A screen reader learns about such items from focus events on the accessibility bus. So I need something that listens for focus changes on our private bus connection and remembers the last focused reference. I'm putting that listener in its own FocusEvents class, owned by ScreenReader through a unique_ptr. It is created in the constructor on m_connection, after connectToBus, and forward-declared in the header. The header needs <memory>, and since the destructor is probably defined in the source file, the incomplete type should be fine.

focused() takes the last reference and returns nullopt if no focus event has arrived yet. Otherwise it walks just that reference, describes the first element it visits and stops there. around() reads the element's Parent property and unpacks its (service, object path) structure. It then calls GetChildren on that parent and walks each child depth first, describing every visited element. The visitor returns false so the walk never stops early. Whether walk keeps only shown elements, as around() is documented to return, still needs a check. If the parent or its children are missing, around() returns an empty list rather than failing.

The test to pin this down right-clicks the idle mark with xdotool and moves the focus with an arrow key. It then checks that focused() yields a menu item and that around() of it contains the machine line.